The UI headers sit in one flat ui/ folder, and dialog-like pieces such as the version update check live under app/. That makes the UI layer hard to navigate. The UI code should be grouped into topic subfolders: bars, controls, dialogs, frame and groups. The frame's group interface should get a clearer name, and every caller should still build and behave as before.

Right now the startup code includes app/VersionUpdateCheck.h and ui/GroupTable.h. The frame's setup hook makeGroups returns a std::unique_ptr<GGroupSeam>. "Seam" says little about what the type is to the frame. Since the UI headers are moving into subfolders anyway, I want to rename the type to match its role as the frame's group tables. The version check moves under ui/dialogs and the group table under ui/groups. Because MainFrame's TSetup declares makeGroups with the new return type, the lambda in CreateFrame has to name that same type. Otherwise the std::function conversion may fail to compile.

This is a move and rename, except that the GBorderBar constructor no longer takes the owner. MakeGroupTable and BrowserWindowFactory keep their names, and the GVersionUpdateCheck construction stays the same. I still need to check that MakeGroupTable's return type is updated and that no other file includes the old paths. No new test logic is needed. The existing build and frame startup tests should pass unchanged, which confirms that the frame still gets its group tables and update check.